Samples, labels, graph setup, virtual channels and curve properties on the document are public members today. Any caller, tests included, can write to them directly, and the graph views then never hear about the change. The views are supposed to be told of every change to these lists and records. The document should own these five pieces of state, so that every change goes through the document and reaches the views. The recording tests should keep passing after that, reading this state through the document and changing the recording interval through the document rather than through the setup record.

Today the document class exposes m_samples, m_labels, m_grafikSetup, m_virtuell and m_graphProp as public fields, next to m_oldPot, m_pot, m_eis, m_spare and m_logBuch. The recording tests use that freedom. They call r.doc.m_grafikSetup.SetInterval(0, 0, 1) to pick the sampling interval. They also read m_grafikSetup.m_sampleCount, m_grafikSetup.IntervalSeconds() and m_samples directly. Because all of this is reachable from anywhere, nothing guarantees the graph views get a notification when samples arrive or the setup changes.

The fix is to move those five members into the private section of the document. Only the document's own accessors can then touch them, and those accessors are the place where the views get told. The lists the graphs do not draw, and the logbook, stay public. Nothing observes them, so there is no reason to churn every caller that touches them. I am keeping the split narrow on purpose. Hiding every list behind accessors would be tidier on paper, but it adds work that buys nothing here.

For reads, the document gets const accessors: Samples() returns the sample vector and GrafikSetup() returns the setup record. Both are read-only, so a test or view cannot mutate through them. For the one write these tests need, the document gets SetRecordingInterval(h, m, s), which forwards to the setup's interval and, probably, notifies the views. A mutable GrafikSetup() accessor would undo the whole point, so the interval gets its own method.

In this recording test file every direct access to the five moved fields gets rewritten; the expectations themselves stay as they are. OneDayAtOneSecondFromThreeModules still expects 86401 samples with consecutive timestamps, and still expects m_sampleCount read through GrafikSetup() to match. RecordAndSaveIntervals still checks IntervalSeconds(), falling back to 1 when the configured value is 0. It also still checks the sample count and the 60-second span from first to last sample. SaveTimerWritesTheBoundFile reads the copy loaded from disk through Samples(), expecting 61 entries and a last value of 7.0. CancelledSetupStartsNothing checks that Samples() is empty. The tests keep their direct writes to m_path and m_fileBound, and their reads of m_logBuch, because those stay public.

Other code that pokes at the now-private members will fail to compile, and each such site needs an accessor or a mutator. That includes the reading and writing code, the station that appends samples, and the views. I still need to go through them. Inside the class itself, AfterRead and similar members keep direct access.

On the testing side, the rewritten tests pin down that recording through the public surface behaves exactly as before. The interval set through the document must drive the poll timer period, and samples must accumulate with the right count and timing. A later test could also assert that a view is notified when a sample is appended or the interval changes. I am also changing the fake UI's ChooseFile so it pops queued file names front to back and returns nullopt once the queue is empty.